The status bar along the bottom of the main window does not behave like a fixed, predictable bar. Its three boxes (message, file name, problem count) are sized from the desktop font, so their widths change from machine to machine. A long message wraps onto a second line, and long texts are shortened in the middle. The bar should hold three single-line, read-only text boxes at fixed places: the count and file boxes at the right end, and the message filling the rest. Any text too long for its box should still be readable in full.

Today the status bar's three panels are StatusLabel widgets built by frm_main::StatusPanel. Each width comes from the font's average character width: kFileBoxChars is 18 and kCountBoxChars is 9, and each width is at least as wide as a given text such as kNoFile. The message panel has no fixed width and is set to two lines. So the layout depends on the font, the message can grow a second line, and the label shortens long texts. The tests follow this through shownText and also insist there is no QLineEdit on the bar.

I want fixed pixel geometry instead. The bar is kStatBarHeight (25) high, with boxes 19 high at y=3. The count box is 81 wide, 5 from the right edge. The file box is 153 wide, 5 left of the count box. The message box runs from 5 px on the left to 5 px before the file box. I can't just adjust the character counts, because the labels would still wrap and elide. A read-only QLineEdit with no focus stays on one line. Setting the cursor to position 0 shows the beginning of the text, and a tooltip carries the whole of it. StatBarResize does the placing. When the window is narrower than the two right boxes plus their gaps, it leaves the boxes where they were rather than pushing them to negative positions.

In the header, the accessors and members become QLineEdit*. The StatusLabel include goes and a forward declaration of QLineEdit comes in. Callers that held a QLabel*, such as the title-screen test, need updating, and StatusLabel may become unused, which still needs a look. Each box keeps an accessible name. The tests should check the three rectangles at several window widths, including one too narrow, plus the box texts and the empty count when no file is open.